Two comments claim more than is true. One says shutdown() always runs at exit before every static object is torn down. The other says the atexit hook stops the client before static objects go. Neither holds for statics built after the first start. The comments should state the real guarantee so nobody relies on ordering that isn't there.

The holder returned by shared() is a TLNeverDestroyed<SharedClient>, and its comment says it is never destroyed because shutdown() runs at exit before static objects are torn down. registerShutdownAtExit() registers TLBeacon::shutdown() with std::atexit once per process, at the first start, and its comment repeats the same ordering claim. But atexit handlers and static destructors unwind in reverse order of registration and construction. So the hook runs before the destructors of statics that existed when the first start happened. Statics built after that start are destroyed before the hook. The old wording overpromises, and a host could lean on it.

No code behaves wrongly, so I'm only rewording. The holder comment should justify never destroying it by the real reason: the client's threads may ask for it until shutdown() stops them. The hook comment should call it a net for hosts that don't call shutdown() themselves, and state the exact ordering: it runs before statics built up to the start, while later ones go first. Nothing else needs to change, and there's nothing to test.